A file record whose name climbs out of its folder (dot parts, a forward slash, a drive, a second root) should count as a damaged record, the same way for the setup program and the package tools. Today each reader judges names on its own.

Right now ReadFileRecord rejects a record whose relativeName is empty or ends in a backslash, and then relies on ResolveFolderPath. The extract tool separately refuses names that climb out, but only as extraction problems. So one record can be damaged for one reader and acceptable to another. I want the rule to live in ReadFileRecordBytes, so every reader gets the same damaged verdict. Once it does, the two checks here are redundant. The new rule treats an empty part as leaving the folder, and that covers both an empty name and a trailing backslash. So this call only needs the byte read and ResolveFolderPath.

Names have to be walked by character, because in code page 932 a second byte can be 0x5C. The tools therefore need the lead bytes for the package's code page, set before the data is read. Tests should pin down that an install with a "..\.." name or a "/../" name stops with the corruption message and writes nothing outside the destination.